The refusal list of nicks whose messages are ignored belongs to the whole session today. Blocking "bob" on one network also silences every other network's bob, who may be a different person. Each network should keep its own refusal list. Nicks on it should match according to that network's case folding. The main window's refusal editor should edit the list of the current connection.

At present TSession holds RecieveDenyList, and TSession::IsRefused compares each entry with SameName(Denied, Nick), with no case mapping passed. The list is global across connections, so one refusal reaches every network. It also ignores the case folding a server announces. Nicks are per-network identities, so the list belongs on TConnection. The check moves there too and uses caseMapping_. I considered keying a session-level map by network, but that is clumsier. The connection already owns its case mapping and its lifetime.

Callers need to follow the list. The member editor's Apply writes connection_.RecieveDenyList. RecieveDenyMenuClick seeds the editor from Connection(). The main form clears the list on every connection at startup and at close, so the list stays in memory only. The event processor's refusal checks probably call the session's IsRefused today and need a look. Existing tests switch to session->Connection().RecieveDenyList. A new test adds a second network and feeds a message from "bob" while the first network refuses Bob. It asserts that events still arrive there.